The file list in the explorer window cuts off its values. At the usual interface font, and more so at larger fonts, the fixed column widths truncate names of eight or more characters, sizes with letters, and even the default "NewFolder" name. Every column should open wide enough to show its widest possible text and its header whole. Separately, renaming a file or folder and leaving the name unchanged should do nothing at all: no rename attempt and no message.

Today MakeRootColumns sets each of the seven details columns to TwipsToPixels(kColumnWidths[i]). These widths are fixed values and ignore the font, so they clip content. I don't want to fit the columns to the rows currently loaded, because the widths would then jump from one directory to the next. Instead I want the worst case a column can ever hold: a ten-character name made of the widest letters, every attribute, and full-width hex numbers, measured the way the item delegate measures cells (with the small icon when decorated), together with the header text. The list view should provide this as a per-column array, and I take the max of that and the classic width so the familiar layout never shrinks. A test should set up wide names, hex digits in every field and a directory with all attributes, at the interface font and at a large font. It should check that no cell and no header section needs more than its column's width.

Both rename handlers go ahead on any non-empty text. So pressing Enter on an unchanged label still runs the rename and probably triggers a prompt. In tvwDB_AfterLabelEdit I compare newText with node->text. In lvwDB_AfterLabelEdit I compare it with the Latin-1 name in item[0], and return early in both cases, as file managers do. The new-folder test should confirm that no message was shown.